The helper that renders the engine's picture of a staged menu as 0xRRGGBB pixels is private to one player test. Other player tests need the same reference picture, for example a menu at rest with no events. It should be shared from the common menu test support so every test compares against the engine the same way.

Right now engineView sits in an anonymous namespace inside one test file. It loads the project with loadPlayerProject, runs menutest::loadedEngine, hands each event to the engine, and masks each ARGB pixel from render() down to its low 24 bits. Another Windows player test now wants the engine's resting picture of a stage. Copying the function there would let the two copies drift apart. So I am moving it into the shared menu fixture header next to loadedEngine, as an inline function in the menutest namespace.

The events parameter gets an empty default, so a call with only the folder gives the picture at rest. That needs the vector include in the header. The old test then drops its local copy and calls menutest::engineView. A test should still be able to pin the window's grab to this picture both at rest and after a PointerMoved event.